The `Solver.solve()` entry point holds its whole argument contract inline. That covers the parameter names, the count, the method description, the hand-written docstring signature, and the step-by-step conversion of every optional argument into solver constraints. None of it can be reused, and the names are written out twice, once in the parameter array and once in the docstring, so they can drift apart. I want the solve arguments defined once, in a place other entry points can share. The Python-visible behaviour must not change: same keywords, same defaults of None, same error messages naming the bad argument, same results.

Right now `solve` binds its fastcall arguments into an array sized by `std::size(kSolveParameters)` and takes a shared borrow. It then converts each bound slot by hand. `phrase` goes through `convert_text`. The three start-letter options go through `convert_optional_text` into `std::optional<std::string>`. The numeric options go through a `convert_optional` template with `convert_unsigned` or `convert_float`. `contains_patterns` goes through `convert_text_list`. Only after all of that does it build a `SolverConstraints`. It uses `parse_char_list_to_counts` and `parse_char_list_to_set` on `view_of(...)` of the strings, and `prepare_patterns` on the list. Separately, the method table carries a literal docstring that spells out all nine parameter names again.

The problem is structural, not a bug. The parameter order lives in `kSolveParameters`, the slot indices `bound[0]`..`bound[8]` are hard-coded in the conversion code, and the docstring repeats the names. Renaming or adding an option means touching three places in this file. No other caller can get the same parsing. The intermediate optional strings also exist only to be parsed straight away, which is noise.

I plan to move the contract into its own module, `module/solve_parameters.h`. It will own the parameter names, `kSolveParameterCount`, `kSolveDescription` and `kSolveDocstring`. It will also own a `SolveRequest` holding the phrase and a ready `SolverConstraints`, filled by `convert_solve_arguments(bound, &request)`. `solve` then shrinks to binding, borrowing, converting and calling `solver.solve(request.phrase, request.constraints)`. To avoid the string-then-parse step, I'll add direct converters to the arguments header: `convert_letter_counts`, `convert_letter_set` and `convert_patterns`. Those let each optional slot convert straight into its constraint field. I considered keeping the generic `convert_optional` template here and only relocating the docstring. That would leave the slot indices coupled to a list defined elsewhere, so the whole contract moves together. The now-unused includes (`<optional>`, `<string_view>`, `letter_lists.h`, `prepare_patterns.h`) go away from this file.

Some details have to hold. None and absence must both still leave the constraint unset, and a type error must still name the argument through `messages::name_argument_in_type_error`. The new letter converters must do that naming consistently, or `convert_solve_arguments` must. The error for a bad `phrase` must still say "phrase". The docstring is handed to `PyMethodDef` via `kSolveDocstring.data()`, so it must be a null-terminated literal and not an arbitrary view. The signature text must stay exactly as it is so `inspect.signature` keeps working. The `bound` array must be sized by the same count the description uses, or binding overruns it. Conversion still happens inside `guard_entry` and after the borrow is acquired. So anything `prepare_patterns` or the letter parsers throw is still caught, and a mutable-borrow conflict is still reported before argument type errors, as today.

One subtle shift is worth checking. Letter lists and patterns are now parsed per argument, during conversion, instead of after every argument has been type-checked. If parsing can fail, which error wins when two arguments are both bad could change. I'll probably accept that, but I'll confirm how the letter-list parsing in `letter_lists.h` reports bad input.

Tests should pin the public surface. They should cover positional and keyword calls, every option passed as None equalling omission, and a type error for each parameter naming that parameter. They should check that `Solver.solve.__text_signature__` is unchanged, and that results for a few constraint combinations (start letters, `max_words`, `contains_patterns`) match the current output.